This test file has its own private helper that makes a directory junction the way any user can on Windows, and another test file has its own private check for whether it is running under Wine. Tests elsewhere need the same two abilities, and copying the code again would leave duplicates that drift apart. I want both helpers to live in one shared place for test code, usable from any test. Behaviour must not change: the linked game folder still uses a real junction where the system allows one and falls back to the prepared link under Wine.

Right now `makeJunction` sits in this file as a free function. It creates the link directory, opens it with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, and builds a mount-point reparse buffer by hand. The substitute name is the target prefixed with `\??\`, with forward slashes turned into backslashes. The print name is empty. The buffer is applied with `FSCTL_SET_REPARSE_POINT`, and if that fails the directory is removed and the function returns false. `linkedGameFolder` relies on that false return, which is what happens under Wine, to fall back to the fixture link in the working folder.

The problem is not a bug. It is where the code lives. Another test also has a private `underWine` built on looking up `wine_get_version` in ntdll. Both helpers are general test plumbing, and more tests will probably want junctions. So I'll move the junction helper into a shared test header under an `orvtest` namespace, next to a matching shared Wine check. The other test already calls `orvtest::underWine`. Here I call `orvtest::makeJunction` with a qualified name. That keeps it clearly apart from the local helpers in this file and avoids any ambiguity with other code.

Once the builder moves out, this file no longer needs `<cstring>`, `<vector>` or `<winioctl.h>`, since those only served the buffer building. `<windows.h>` stays because the file still includes it. Whether anything else here still needs it is worth a quick look, but removing it isn't part of this change. The shared header has to bring its own includes, because it can't count on each test including them first. The moved body should be copied exactly, including the cleanup of the link directory on failure. Otherwise a failed attempt under Wine could leave a stray `link` directory behind. It wouldn't hurt the fallback, which switches to the fixture root, but it would leave a mess.

No new test is needed. The existing ones already pin down the behaviour. On Windows `linkedGameFolder` should still produce a working junction whose `keep.txt` reads back. Under Wine the helper should still return false and the fixture path should be used. The listener test should still expect `Unknown` under Wine and `Trusted` elsewhere.